When the text-signature check finds an infected file (a rewritten hosts file, say) and the action is removal, it deletes whatever the path names at that moment. The file it judged is closed first, so the path may by then lead somewhere else: the file could have been swapped, or it could be a link whose deletion reaches a different file. On 64-bit Windows the delete also goes through the redirected system view. The removal should reach exactly the file that was judged. It should stay a plain deletion, and a hosts file that cannot go should still only be reported.

Today CheckTextSignatures opens a FileReader in an inner scope, looks for a signature, and lets the handle close before it acts. For kActionRemove and kActionRemoveToo it then calls DeleteFileA on the path. Nothing ties that call to the bytes that matched. Between the close and the delete the name can be renamed or replaced, and on NT a reparse point on the path can redirect the deletion. The call also runs under whatever file-system redirection is active.

I will keep the reader open for the whole function and delete through it. FileReader now opens on the NT line without following a final reparse point, with DELETE rights and sharing limited to reading. When it gets those rights, Removable() is true and MarkForDeletion sets the delete disposition on the handle itself, so closing the handle removes the judged file. When that open was refused and the reader fell back to read-only access, I close it and delete by path. On the NT line I first refuse if PathHasReparsePoint, and I turn redirection off around DeleteFileA. I do not add attribute resets, termination or retries. The comment says this stays a plain deletion, so a refusal is still only reported.

Because the handle is now held with narrow sharing, every action that acts on the file by its path has to let go of it first. kActionRename needs an explicit Close before RenameInfectedFile, or the rename would fail against our own handle. Report-only can keep it until the function returns.

Tests should pin down that a matching file is removed through the handle on both code paths: the by-handle call and the ntdll call forced through the seam. They should also cover the path fallback when another process holds the file for writing, a refusal when the path runs through a reparse point, and that renaming still works.